When a horizontal fill (the HF mode) gets many values, every value becomes a new column of the surrounding table. With a long list, such as 70 values, the table ends up with more columns than a table may have. The document is then broken or cannot be opened properly. Long lists should still fill correctly. The outer table should keep its own grid, and every value should appear in order, in equally wide pieces, inside the original cell. Merging of equal values, blanking of zeros and tagging should behave as they do for short lists.

Today SplitHorizontally reads the grid of the table that holds the start cell and takes the column count from the largest GridStart + Span. It then pads the widths list and cuts the cell into one piece per value, adding grid columns to the outer table as it goes. Each piece gets its width and gridSpan. Inside that loop sits the per-value logic. With MergeSame, a value equal to the previous one is written empty, loses its left border, gets an 'A' tag and sets LeftOut_. Otherwise ZeroEmpty turns "0" into an empty string. Tag adds 'H'. Nothing limits how many values come in, so the outer grid grows to columns − Span + values.size().

That count is the cause. Once it passes MaxColumns (63, going by the limit I mean to record in the new comment), the outer table is no longer valid. I could spread the values over several rows, or cap the list and drop the rest. Dropping loses data. Extra rows would disturb the outer table's row structure, which vertical fills and tagging depend on. Nesting leaves the outer table alone. I keep the existing path for fills that fit, and only when columns − cell->Span + values.size() exceeds MaxColumns do I take the cell's width and hand off to a new SplitNested. That width is the sum of the widths over the cell's span, and I use 2000 if it sums to nothing.

SplitNested clears the start cell and builds a one-row table inside it. The table has a fixed layout, a tblW in dxa, an insideV single border of size 4 and its own tblGrid. The same cell can't be split into more than 15 at once. So when more than 15 values remain, a level holds 14 values plus a 15th cell that hosts the next level, and the last level holds all that remain. Each value cell is width / n wide. A level is width × remaining / n wide, computed in qint64 to avoid overflow. The holder cell gets whatever is left after its 14 value cells, so every value stays equally wide across levels. I keep cellWidth at least 1 so tiny widths don't produce zero-width cells.

A table cell must end in a paragraph. So in each holder I find its first w:p, or append one if there is none, and insert the nested table before it. The new holder gets SetCellText first so it already has that trailing paragraph when the next level is inserted.

To keep both paths identical in how a value is written, I move the per-value block into PutSplitValue, indexed into the whole values list. This means MergeSame also compares across a level boundary. The first value of a deeper level can merge with the last value of the level above, which looks right for a continuous run. Both new members need declarations in the class header.

The test should fill 70 values into a 2-column, 7000-wide table. It should check that the outer tblGrid still has 2 gridCols and that walking the holders gives levels of 15, 15, 15, 15 and 14 cells. The collected texts should equal the input values in order, and every nested cell's last child element should be a w:p. That pins down the grouping, the ordering and the paragraph rule together.